Exports, and anything else that reads a document once from front to back, cannot tell which name a document was actually opened under. A case-insensitive match may find another spelling, and standard input has no name at all. They also cannot pick a stream's reading (UTF-8 or not, Unix line ends or not) before they start, because a pipe cannot be read twice. The file layer should record the real opened name. It should also let a caller look at the start of a stream, decide how to read it, and then read it whole from the first byte.

Today `DocumentFile::open` tries the name as given. If that fails with ENOENT and any letter case is allowed, it looks for a case-insensitive match and opens that instead. Either way, it forgets which name succeeded. `openStandardInput` duplicates stdin and then returns what `refuseFolder` gives. I add an `openedName` member that is set at each path. It is first set to the requested name. If the other-case lookup finds a match, it is overwritten with `other.data()`. For standard input it is "-". When the fallback finds no match, the requested name stays recorded, which is harmless because the open then fails. `name()` exposes it for export headers and titles.

For streams, the capture buffer already exists so that reading can be replayed. I add `prefetch`. It reads into `captureBuffer` from `captured` until the buffer is full, a read returns zero bytes, or a read fails, in which case it returns that failure at once. It then sets `replayAt` to `captured` and hands back a view of the captured bytes. The reader code elsewhere uses that view to decide the reading, as the PC rules would. Setting `replayAt` that way probably makes the next read begin with the kept bytes, but I need to check how `rewind` and the read path interpret `replayAt` before I rely on that. Tests should pin down three things. A short stream is prefetched whole and then read back byte for byte. A stream longer than the buffer continues seamlessly past the prefetched part. The name reports the other-case match and "-".